Several of our end-to-end test suites each carry their own private helpers for the same X11 plumbing. One is a thin `run` wrapper that only forwards to the shared `runTool`. Another is a `windows()` query that finds our visible "OrvaneTavo" windows through xdotool, written out identically in more than one suite. If one copy changes, such as the title pattern, the others drift. I want that window lookup defined once in the shared test support and used everywhere. The pointless wrapper should go, with the tests themselves unchanged in what they click, type and check.

Today this suite defines two private statics. `run` does nothing but return `runTool(program, args)`. `windows()` calls xdotool's `search --onlyvisible --name ^OrvaneTavo$` and splits the output into window ids, skipping empty lines. Everything else sits on top of these: `origin`, `alertLine`, `alert`, `launch`, and the test slots that count windows or drive the menu, the report form and the alert. The suite that takes screenshots has the same two helpers, copy for copy. The tray suite has the same `run` wrapper, and its "Ouvrir OrvaneTavo…" check repeats the same name search inline.

The cause is simple duplication. `runTool` already lives in the shared header, so `run` adds a second name for the same call and nothing else. `windows()` encodes a fact about the application under test: its windows are titled exactly "OrvaneTavo", the main one plus an alert or the report window when one is open. That fact belongs next to `runTool`, not in each suite.

The choice is between keeping a local `run` in each file or calling `runTool` directly. I drop the wrapper, since it hides nothing and only makes readers look up what `run` means. For the window query I add one inline `appWindows()` to the shared header, built on `runTool`, with the same search arguments and the same split. I name it more specifically than `windows` because a free function in a shared header shouldn't claim such a generic name. The tray suite's `visibleWindows()` is different: it searches by `--class orvanetavo` and returns a count, so I leave it as it is. Its inline name search in the "open window" test needs the raw bytes for the xprop call, so that stays a direct `runTool` call. Folding it into `appWindows()` would be a separate cleanup.

Behaviour has to stay identical. `alert()` still depends on `appWindows()` returning the main window first and the alert last when there are exactly two. That ordering comes from xdotool's output and is unchanged, because the arguments are the same. `launch()` still polls until the list is non-empty within its 20000 ms deadline. The quiet-period loop still requires exactly one window every 250 ms. The pixel offsets in `alertLine` and the menu clicks at x+30, y+10 don't move. Some of the renamed calls will wrap differently under the formatter, which is fine.

Besides this file, the screenshot suite drops its `run` and `windows()` and switches to `runTool` and `appWindows()`. That includes its inline geometry parsing and its `screenshot` helper that calls `import`. The tray suite loses its `run`. The shared header gains `appWindows()` right after `runTool`, with the comment moved over from the old helpers. I should grep the other test sources for any remaining `run(` or `windows()` users so the build doesn't break on a suite I've forgotten.

No new test is needed, since this is pure test-code refactoring. The existing end-to-end suites are the check: report submission with the "Merci !" alert, the first-launch message stored only after closing, the no-repeat quiet period, and the tray menu toggles. They should pass unchanged under the X server, which shows the shared lookup sees the same windows the private copies did.